Writing a configuration with "verify after writing" on gives too many answers. When the read-back agrees, the Lark shows "Configuration was sent" twice. When a field differs, a "Configuration was sent" box comes before the differences list. When the read-back never finishes, "Configuration was sent" and "Device Not Responding" arrive as two separate boxes. The user should get one answer per write that says the whole outcome: sent and verified, sent but different (the list itself says verify failed), or sent but the read-back failed and why. The note that the write succeeded still belongs in the log.

Today the write path finishes by announcing "Configuration was sent" as a message, and the verify step then runs on top of that and adds its own result. For the Lark success case the current test accepts two "Configuration was sent" messages and no "Configuration was received". For the Finch mismatch case it accepts one such box next to the differences list. For the Lark read-back that never ends, it accepts "Device Not Responding" next to "Configuration was sent". Each part reports as though it were the last step, so the user has to click through boxes and piece the answer together.

When verify is on, the write's own announcement should go to the log only, and the verify step should give the single answer. Success becomes one message, "Configuration was sent and verified". A mismatch gives only the differences window, with a summary that starts "Verify failed" so the list says what it means. A failed read-back gives one message that names both facts: "Configuration was sent, but reading it back to verify it failed: Device Not Responding". I prefer this to simply muting the verify result on success. Joining the two into one answer keeps the information, and the log still shows the order of events: the write line comes before "Reading the configuration back". The status bar stays "Verified" or "Verify failed", and the port should still close afterwards.

Other things need a look. The shared verify path probably serves every model that offers verify after writing, because the Finch thread test changes the same way. Whatever builds the differences summary has to put "Verify failed" at its start. When verify is off, a plain write should probably keep its usual single "Configuration was sent" box. I should check that nothing else depends on the old message being shown.

The tests should pin the exact message list, not just whether a message is present. In the Lark verified test, setting the checkbox can produce its own UI traffic, so I clear the recorded calls before clicking. After that, the tests require exactly one success message, and in the log the last "Configuration was sent" must come before the last "Reading the configuration back". The mismatch tests require no messages and a summary that starts with "Verify failed". The hung read-back test waits for the combined text and requires it to be the only message.